The page pictures mislead when a table's rows are not written out. Today every text inside a table's cells is tinted in that table's colour, even when the page walk skipped writing the table as rows and sent its texts out as free text. Someone reading a picture to find out why the text output looks wrong cannot tell which tables actually became rows. The picture should match what was written. Texts of an unwritten table should look like free text, in grey. Its cells should still be drawn, but set apart from those of written tables.

Right now the drawing code takes only the page. It numbers every table that has cells in walk order. For each text it finds the first table whose cell holds it and tints the text in that table's colour. Nothing tells the drawing whether the walk wrote that table as rows. So a page whose last text lies right of a table is drawn with coloured cell texts, even though the walk never leaves the table downward and writes the whole page as free text. The picture cannot know this by itself. Only ProcessPage knows which tables it wrote.

So I'll have ProcessPage report the tables it wrote, through an optional out-pointer to a vector of table pointers. DrawPagePicture, WritePagePicture and WritePicture in the save loop then take that list. I prefer this to re-running the walk's decision inside the drawing code: that would duplicate logic that can drift. It is also better than putting a flag on the Table, because the picture is documented to change nothing. In the drawing code, each numbered table carries its number, its colour and whether it was written. TextTables maps texts only for written tables, so everything else falls back to grey. Cells of unwritten tables are still drawn in their colour but dashed. Numbering stays over all tables with cells, so a table keeps its number and colour whether or not it was written.

One edge case: a text can sit in cells of two tables. The first written one should win, not the first one overall. Skipping unwritten tables in the map does that naturally. An empty list makes every text grey, which is exactly the free-text page. The save loop needs a fresh vector per page. The fixture in these tests keeps the list as a member, so Drawn and the file-writing test use the same list.

The new test builds the two-cell page and adds "Beside" right of the table. It asserts that the written list is empty. It checks that a text box inside a cell has no pixels in TableColour(1) but does have grey pixels. It also checks that the right cell's outline still shows the table's colour, so unwritten tables remain visible. The existing tests just pass the list along.